When a timer's tick throws, the error box opens with a modal loop, but the timers keep firing inside that loop. The next tick runs into the same error and opens another box over the first, and this repeats. This happens in both the Qt and the Win32 front ends. While an error box is open, timer ticks should be held off, so that one failing timer gives one box at a time and not a growing pile.

Today MessageBoxErrors keeps a waiting_ queue and a showing_ flag. ShowNext runs one QMessageBox::exec after another until the queue is empty. That keeps the boxes to one at a time, but nothing tells the timers that a box is open. The Qt TimerPeer's timeout slot calls Guard around timer_.Tick() without any condition, and exec's nested event loop still delivers timeouts. So a tick that failed once fails again inside the box's loop. Win32 has the same gap: its ErrorBoxes wrapper just forwards to MessageBoxDialogs. Rather than keep two separate showing_-style flags, I want one shared rule, ui::ErrorBoxes, built from a callback that shows a box modally. It would say through Open() whether a box is showing. Both reporters expose that as a virtual BoxOpen() on their interface, defaulting to false. Each TimerPeer skips the tick while it is true.

In Qt, Report still collects texts and defers them to the end of the event with a zero timer on context_, because an error may arise while a list paints. ShowWaiting then swaps the queue out and hands each text to boxes_. The old showing_ check goes, because ErrorBoxes handles nesting now. The duplicate check now only covers texts still waiting for the end of the event; whether ErrorBoxes also drops a text that is already showing probably needs a look. The Win32 side gets ModalErrorBoxes in place of the local ErrorBoxes class, and the Win32 TimerPeer constructor needs the ErrorDisplay, so its callers must change. Tests should check that a tick does nothing while the callback is inside its box, that ticks run again once it closes, and that a second report during a box shows after the first box, not inside it.